When the backup walk stats an object and then opens it by its full path, the object can be swapped, replaced or changed in between, so the saved status and contents may not match. Stats and opens of directory entries should go through the containing directory's descriptor, and a regular file should take its status from its own open descriptor. The seams that tests replace should stay usable.

Today the switch reaches the system through the replaceable bdaOs table, which holds lstat, stat and an open that takes a full path (SysOpen wraps open). Every object is resolved by name twice: once by the stat and again by the open. That leaves a window in which the path can point at something else. It also repeats the path lookup for each entry. I want StatObj to stat an entry of the directory on top of the stack relative to that directory's descriptor. With BDA_STAT_OPEN_WANTED set, it may open a regular file and take the status from the open descriptor, leaving it in SysFile for OpenFile. Plain path stats keep working by passing AT_FDCWD with the path.

To do this I replace the three path calls with fstatat and an openat wrapper, SysOpenAt, in bdaOsDefault. The lstat/stat choice becomes an AT_SYMLINK_NOFOLLOW flag. The callers in the switch still need to be converted, and so does every test seam: failing open, the no-atime refusal and the hung or alarm-watching stat. FailingOpen must now match a bare leaf name as well as a path tail. Tests should cover objects that change between the two passes, in both full and incremental runs. They should also check that no descriptor is left open after a pass, except where the enhanced incremental repository holds its own files.